If arts are selected in the home gallery's edit mode and the user starts a new creation, through Ctrl+N, the new-creation action or a dropped photo, the selection survives. At the end of that creation it can be filed into an album the user never meant to fill. Starting a creation should end select mode and clear the selection.

Right now Home::newCreation calls newArt on the manager and opens the photo screen. DesktopActions::openPhotos does much the same when Home is on top. Neither one touches STVHome's mode. If the gallery is in select mode, it stays there, and the selection is still live when the creation flow comes back. The add-sheet path can then put those arts into an album. I'll add a Home::leaveSelection that sets home.mode back to view and posts notification::homeModeChange, so the gallery and its toolbar update through the channel they already listen on. It returns early when the mode is already view, which avoids a redundant notification.

It has to be public because DesktopActions calls it before newArt when a photo is dropped. I'm assuming the homeModeChange observers clear the selection when the mode becomes view. That needs checking. A test should select arts in edit mode, start a creation by the shortcut and by a drop, and check two things: the mode is view on return, and no album got the earlier selection.